In the diary's main window, the Edit menu's keys always act on the body editor, even while the title box has the focus. Pasting with Ctrl+V while typing a title puts the text into the body. Ctrl+A selects the body instead of the title. Undo, redo, copy and cut also reach past the title box. That surprises anyone used to ordinary desktop programs. While the title box has the focus, these keys should work on the title itself, with Ctrl+Y and Ctrl+Shift+Z both redoing. From the list and the calendar, the keys should still act on the body.

Today `eventFilter` catches every `ShortcutOverride` whose key matches one of `mnEdit`'s shortcuts and ignores it, whichever widget it was sent to. That lets the Edit menu's shortcut fire. This is deliberate for the list, so that keys there reach the body. But the title box is a `QLineEdit`, and it has its own undo stack, selection and clipboard handling. Routing its keys to the body is the bug. The comment in `buildMenus` states the old rule outright. The window-level test also runs every edit key with the focus on "title" and expects the title to stay untouched.

The simple alternative is to accept the override for a `QLineEdit` and let the box handle the key natively. I am not relying on that, because I want exactly the menu's key set: Ctrl+Y and Ctrl+Shift+Z, both on `mnEdit[1]`, should both redo, as they do in the body. `QLineEdit`'s built-in bindings may not treat both as redo on X11. So I turn `isEditKey` into `editKeyItem`, which returns the index of the matching `mnEdit` entry, or -1 if there is none. For a line edit I accept the `ShortcutOverride`, which stops the menu shortcut. On the `KeyPress` I return true after calling the box's own `undo`, `redo`, `copy`, `cut`, `paste` or `selectAll`. The action is picked from the item's text passed through `CapStem`. I match on that text rather than on the index, so separators such as the "-" entry don't have to be counted. The labels, including the half-width "ｺﾋﾟｰ", must match what `addItems` produces after `CapStem`. That needs a check. Otherwise a key would be swallowed and do nothing.

Other widgets keep the old path. For them, a `ShortcutOverride` is ignored and returns true, so the menu acts on the body. A `KeyPress` that is not an edit key, or one sent to a non-line-edit, falls through to `QMainWindow::eventFilter`. I also want to confirm that the filter is actually installed on the calendar, since the new comments name it. The header declaration changes to `int editKeyItem`, and the comment in `buildMenus` is rewritten to the new rule.

For tests, the existing table drops the "title" focus and keeps "body" and "list". A new data-driven test, `titleBoxKeepsItsEditKeys`, covers each key with the focus on the title. Undo after typing X should give back "題". Both redo keys after typing and undoing should give "題X". Copy and cut after select-all should put "題" on the clipboard, and cut should empty the title. Paste should give "題P". Ctrl+A followed by typing should replace the title with "新". The body should stay untouched throughout.